The benchmark output does not say which fast decode loop our decoder is using. On a processor without BMI1, BMI2 and LZCNT it quietly falls back to a plain loop. Figures gathered on different machines then cannot be compared or trusted. Each run should record which loop it used.

This benchmark main prints a summary line after the data is gathered and compressed: the entry count, the sizes, and the time it took. It then prints compression ratios and checks every entry before timing starts. Nothing in that summary tells a reader whether our decoder took its bit-operation path or the plain one. That choice is made at run time by the decoder, probably from `decoder_parts::BitOpsAvailable()`. The answer can differ from machine to machine, so a slow "ours" number is ambiguous.

I'll put a small helper, `OursFastLoop()`, next to `DecodeOurs` in the shared bench support code. It returns a short description, so that both bench mains can print the same line from the same place rather than each reaching into decoder internals. The other main that registers Google Benchmark cases needs the identical printf. I'll print the line right after the summary and before `PrintRatios`. It only reports and does not change what is timed. While I'm here, I'll rejoin the `sets[]` initializer onto one line. The reported string should match whatever the decoder actually dispatches to, and that needs a look in the decoder.